GuessDelimiter picks the wrong delimiter when a quoted cell holds semicolons or tabs. Splitting at that character leaves quotes in the middle of cells or a quote still open at the end, yet it wins for giving more cells. The guess should prefer a split that reads the quotes cleanly.

Today the guess parses the start of the text with libcsv once per candidate delimiter. It keeps the one whose first rows most often share a cell count above one. libcsv accepts a quote inside an unquoted cell, so the ';' split of x,"a;b;c" still gives three cells per row and beats the comma's two. The same happens with tabs after a closed quoted cell, and with a quoted cell that starts after a ';' and never closes. The cell counts cannot tell these apart, so I need to count quotes standing where RFC 4180 has none. A split that leaves a quote open at the end should not be usable at all.

I will rank splits by usability first, then by fewer stray quotes, then by rows alike and cells. I prefer ranking over rejecting any stray quote, because rejecting would probably push messy real data back to comma. libcsv's pstate is only current between calls, so I feed the text up to each quote and read the state there. The unnamed state 3 gets a constant next to kFieldBegun. A quote left open because the 64 KiB guess piece cuts a row probably needs care so that it is not counted as a real fault.

Tests should pin the three failing inputs to ','. They should also check that "CommasInsideQuotesDoNotCount" still picks ';' and the tab case still picks '\t'. The header comment needs to describe the new rule.